Some seeded flight plans still produce paths that break the layout rules. In three cases the path cuts across a fly-over fix at a sharp corner after the leg before ended beside its own fix. In two, it rejoins a leg with a small turn at its fix by a straight at 30 degrees and back. In two, a 5-degree change after a reversal draws a 5-degree turn and the path runs miles beside the fix. These plans should keep every rule, and the seeded run should report no path that goes on beside a fix it should pass over.

I have seven seeded plans that fall into three causes. In buildLeg today, turnsBackToFix needs endsBeside, in.hasArc, in.hasAfterFix and a fly-over fix. So when the turn in ended on the leg before, beside that leg's fix, in.hasAfterFix is false and the path is left there. It is then cut across to the fix, which gives corners of 43 to 51 degrees in my plans. The same shape shows earlier, in turnIn. It already turns on from handed.leftOff, but only for a hold leg or a leg where lastBeforeBreak holds, so a fly-over fix is missed there too.

My fix for the first cause has two parts. First, I drop the in.hasAfterFix condition so a fly-over fix is turned back to wherever the turn in ended. Second, I widen the leftOff case in turnIn to every leg whose path ends at its fix. noRoomToRejoin already has that test inline, as noTurnOutOf(k), not an arc leg, and no active orbit. I will lift it into an endsAtFix(k) member and use it in both places, so the two cannot drift apart. noTurnOutOf covers a fly-over fix and a fix with no turn after it, so the fly-over case joins the hold and last-fix cases. Arc legs and orbits still stay out.

The second cause is the rejoin. In buildLeg, aimAtFix runs when cornersBeforeTurnOut is true. Inside it, the shortestWayToFix fallback is only taken for noTurnAtFix or a hold leg. So with a small turn at the fix, and the fix within either turn's circle, the path goes back onto the leg with two 30-degree corners. I considered loosening noTurnAtFix itself, but that would change other callers. A narrower answer is to name the cornersBeforeTurnOut result (cornersOnly) and pass it into aimAtFix as noRejoin. That takes the shortest way only in the one case where rejoining is known to turn corners before the turn out. The header comment on aimAtFix has to say this too.

The third cause is the 5-degree change after a reversal. Every place that decides whether a turn is drawn uses std::fabs(change) <= kNoTurnDrawnChange: turnFromAircraft, turnShape, turnOverFix, flyByTurn and turnOntoArc. I want a single predicate, turnDrawnFor, so that one decision governs them all. The exact threshold it should apply still needs a look against these two plans, where the path went 5.7 and 12 nm beside the fix.

For tests, I will add a table-driven test holding the seven plans verbatim, each under SCOPED_TRACE with a name that gives the cause. For every breach that breachesOf reports on the laid-out plan, it fails and prints the rule index, the leg and the figure. So any regression names its plan. I also tighten SeededPlansHaveNoArcTooTightAndNoGap with EXPECT_EQ on Rule::PassedBeside.

The comment above that test should list what it now holds: no arc tighter than the bank limit, no gap, every leg with a length, a fix with no turn passed over, and no corner on the last leg. It should also name the breaches still only printed: a straight rolling the wings over where the turn in ended a few degrees off course, a short leg after a reversal ending beyond the longest lead, and a path beside a fix where the turn in ended beyond the longest lead. The edge cases I will check are hold legs, where the leg to a hold still begins at its fix, and legs whose successor is an arc, where turnsOut is false.